When the score sheet closes while the landing dialog is open, "Done" currently decides whether to skip the sheet by checking, at press time, whether the sheet is a visible widget. That guess is fragile: it only works when the sheet is a QWidget. "Done" should leave a closed or deleted sheet alone because the sheet's closing was actually reported, not because its visibility was inferred. The points should still reach an open sheet in order.

Today LandingDialogWindow takes both SheetFields and ScoreSheet. It keeps a QPointer to the sheet when the sheet is a QWidget, and in pressDone calls m_rules.sheetClosed() if that widget is gone or hidden. Only then does it press the button. The dialog is guessing at the sheet's state through a dynamic_cast. This does nothing for a sheet that is not a widget, and it writes to the sheet's rules directly. I'd rather the sheet receive the points through a narrow interface, LandingPointsReceiver. ScoreSheetWindow implements it by queuing the report and delivering it at once, so the points land after whatever the operator was doing. Closing then becomes an explicit event. The sheet emits closed from closeEvent when the close is accepted, and the program forwards that to the launcher's sheetClosed(). The launcher remembers the closed state, so a dialog opened later also gets it.

The tests must follow the new constructors. sheetDeletedUnderTheDialog now has to tell the launcher itself, by connecting the sheet's destroyed signal. It should pin down that "Done" doesn't reach a deleted sheet once the launcher is told.